The benchmarks measure loading and saving the upload record only inside the long-running bench process. There, earlier work can hide what a user's first Upload click actually costs. The load, and the load followed by remembering four files and saving, should also be timed in a fresh process. This shows the cold cost.

The bench's main already dispatches several single-purpose child modes before the normal run. Each one matches an argv[1] prefix with strncmp, and one of them is --fresh-batch-save=, which takes a second argument. The upload-record cases will gain a fresh-process variant. So I need a --fresh-upload-record=MODE FILE entry that hands MODE (load or save) and the record file path to a child function declared alongside freshViewerOpenChild. That child prints only the CPU seconds of the load or save, so the parent can read the number the same way as for the other fresh children.

The prefix is 22 characters including the '=', so I skip exactly that. I also require argc == 3, matching the batch-save pattern. Unlike that entry, FILE is passed as a string, not through atoi. The child should reject an unknown mode rather than time nothing. A test should pin down that both modes run from a fresh process and print a single timing.